If the owner closes the interface from inside an event handler, the stroke computation can still fire further events afterwards, and the computer may be left busy. Closing from any handler should work like the existing stroke-start case: once the interface is closed, no further start-of-stroke, force-data, stroke-data or start-of-recovery events reach the owner, and the computation ends up not busy. This matters because owners tear down state on close and cannot safely take late callbacks.

There is already a test showing that closing the interface from a handler stops the pulse, but it covers one path only. The computer fires four kinds of event, OnStartingStroke, OnForceData, OnStrokeData and OnStartingRecover, and a pulse can fire several of them in a row. So a close inside an early handler can still be followed by later events in the same pulse. The fix probably means re-checking whether the interface is open after each callback the computer makes, and leaving Busy() false on that early exit. I still need to look at where each callback is invoked to find every place that needs the check. A single open check at the start of the pulse is not enough, because the close happens partway through.

The test should pin this down in general, not one path at a time. For each event kind and each of its first twelve occurrences over a four-stroke StrokeTrain, a handler closes r.Open. Every handler records any event that arrives after the close. The owner stops feeding pulses once the interface is closed. Each run must see no events after the close, and Busy() must be false at the end.